Running a statement with no parameters through the named-parameter overload of Executar, or through either overload of Abrir, fails on PostgreSQL when the statement is DDL such as CREATE TABLE or ALTER TABLE. The server refuses to prepare it. Only the positional-values overload of Executar works today. All four entry points should behave the same way. A statement with no parameters should run directly and report errors the same way as now, and a statement with parameters should still be prepared and bound. Callers should not need to pick a particular overload to get schema changes through.

Each of the four public entry points on TnConexaoBD, the two Executar overloads and the two Abrir overloads, translates the SQL with montar. It then builds a QSqlQuery on Banco(). Three of them always call Preparar, bind every value by position, and finish with ExecutarPreparado. Only Executar with a QVariantList checks whether montar returned an empty value list. In that case it sets forward-only and high numerical precision, calls exec with the text, and sends any failure to LancarErro along with the original SQL. That branch covers DDL on PostgreSQL, which cannot be prepared. The other three paths never take it, so a parameterless CREATE sent through Executar with TnParams, or through Abrir, breaks.

Copying that branch into the other three functions would work, but it would create four copies of the same dispatch, and they could drift apart again. The code already has separate Preparar and ExecutarPreparado helpers. I'll add one const member, Rodar, next to them and declare it in the header beside those two. It takes the query, the translated text, the values and the original SQL. With no values it takes the direct-exec branch exactly as it is written today. Otherwise it prepares, binds and runs. All four public functions call Rodar, then return numRowsAffected or CarregarResultado as before.

One edge case is the direct branch, which sets forward-only and high precision itself. I assume Preparar applies the same settings, but that still needs a check so that Abrir loads results the same way on both paths. A related issue is that every parameterless SELECT opened through Abrir will now go through exec rather than prepare. That should be harmless, but the result loading and the column types on that path still need a look.

Tests should cover a CREATE TABLE on PostgreSQL through Executar with empty TnParams and through both Abrir overloads, and all of them should succeed. A parameterised Executar and Abrir should still bind values correctly. A broken parameterless statement should still throw ErroBanco carrying the original SQL. A parameterless SELECT through Abrir should return the same rows and numeric precision as a parameterised one.